The deep-sea bonus screen spins the CPU while it waits for the player to pick a spot, and its reveal animation redraws as fast as possible. Like the other modal screens, it should sit idle between events and pace its animation frames, without changing how the bonus plays or pays.

Right now runDeepSeaBonus loops on pollModalEvent. When no event is pending it falls through to the quitRequested check and loops again at once, so waiting for a click burns a whole core. The reveal loop later in the function is similar. It calls display->update() in a tight loop until the timer based on mediaTicks() moves on, with nothing that yields. The shared waiting helpers in shell/waiting.h fix this for every modal loop, so I want this screen to use them as well. I am not adding an SDL_Delay here, because the menu, form and lobby are moving away from that.

I will swap pollModalEvent for waitModalEvent. The unchanged else branch still handles a closing window by drawing the prize unseen and paying it. That depends on waitModalEvent returning false with quitRequested() true when the window closes, which I should confirm. After display->update() in the reveal loop I will add restBriefly(). A test should check that the prize paid on quit is unchanged and that a click still picks the spot under the cursor.